Repainting the display window gets slow when many markers are shown, and it stays slow on the periodic refresh even when nothing has moved. Today the window thread works out every marker's outline and selection ring on its own before the row bands are painted, and every refresh repeats all of that work. The 1:1 image stage also blackens the whole buffer and then copies over most of it again. The window should repaint noticeably faster, most of all on refresh, and the pixels it produces must stay exactly the same.

Right now the window thread builds one MarkerJob per shown marker before any band is painted. Each job holds the outline and ring in window pixels, the range of rows the marker can touch, and its fill. PaintMarkers then walks that list for each band's rows. That makes the marker geometry serial work on one thread. It also means a large block of data is written on the window thread and then read on every core that paints a band. On the periodic refresh, none of this geometry has changed, yet all of it is computed again.

My plan is to split the device layer into bands and have each marker owned by the first band it reaches. The thread of the owning band builds that marker's regions at most once per paint, and every band the marker reaches paints from them. The window thread keeps only the work of deciding which markers are shown and how they are filled. Each band then gets its own items, shapes, span arena and fallback regions, so what a band thread writes stays mostly local to it. I prefer this over spreading the MarkerJob build across threads and keeping one shared list. That approach would still hand the whole list to every band and would still rebuild everything on each refresh.

For the regions themselves I want to skip building a CPolyRgn where I can. MonotoneRowSpans gives one span per row for y-monotone polygons, so I store those spans in the band's arena. FillFramedRows can then draw the fill and the nested frames in a single pass over the rows. Its contract requires RGN_FRAME_MAX readable empty rows before and after each region, so the arena has to pad every region with empty rows. A polygon that is not y-monotone makes MonotoneRowSpans return false. That case falls back to a CPolyRgn, and a negative offset in MarkerShape marks it as such. The outline and the ring each get their own row range and offset.

To reuse regions on refresh, I record what they were built from: the ZoomParam, the draw and destination rects, the row count, the band height, and for every placement its corners, ring corners, anchor and selected flag. If any of these differs, the regions are built again. I have to keep that list complete, because a missed input would quietly paint stale shapes. The removed UnwrapCorners goes away in favour of a CAnchorScale for the paint's transform. Since the member is constructed from m_iZPPaint, I need to check that it is refreshed whenever the paint's transform is set.

For stage 1 at 1:1, I stop filling the whole buffer black first. Each row gets its visible part copied and only the remainder blackened. When stage 2 follows, it takes over that copy band by band, so the rows are still warm in cache when the markers land on them. RunPaintStages passes the pending copy through, and a null pSrc means nothing is pending. I only defer when the client area is non-empty; otherwise stage 1 runs the copy itself in bands. The scaled path still fills black and draws with QPainter as it does today.

Tests should compare pixels against the current output for several cases. One is a marker straddling several band boundaries, with and without selection. Another is a non-monotone quadrilateral that takes the fallback path. A third is an image smaller than the window, so both a right margin and a bottom margin stay black. I also want to check that a refresh with nothing changed reuses the regions, and that changing the selection, the zoom, or one corner makes them rebuild.